Only the in-plane loads dialog lets a user take over a value of another position into a load cell. The storey load dialog should offer the same take-over, so that its further loads can refer to values defined elsewhere, with identical behaviour in both dialogs.

Today the whole take-over sequence sits in CWandHobeGridBase::OnMenuCommand. It opens CDlgSimpleImportVal modally with the main position. On OK it exchanges the grid data, applies the import to the working copy, and turns the cell's CDouble into a formula named after the variable, bound to the copy's parser. It then selects the cell and redraws the drafts. Finally it applies the import to the main position and reloads its variable editor. Copying that block into the storey load dialog's grid would give two versions that drift apart. I'm moving it into a free function declared beside CopyBack in the shared base header, taking the grid, the parent dialog, the position and the cell.

The function returns false when the grid has no data or the import is cancelled. A null position still fills the cell but skips registering the value with the position. The hobe grid then reduces to one call, and its includes move into the shared source file. The storey load dialog needs a menu handler that calls the function. The test should take a value into the storey grid, check the cell text and focus, and check that OK stores the named value in last_auflg.